The main window can now be resized and maximised, but it still reopens at its classic size, and a maximised window comes back as a normal one. It should open with the size it was closed at and come back maximised if it was maximised. It must never come back smaller than the classic size, even when an older saved setting holds a smaller one.

Right now restoreGeometry takes only the saved top-left corner and pairs it with the current size() before checking that it fits the screens. rememberGeometry stores pos() together with size(). That was fine while the window could not be resized. Now it can grow and be maximised, so the saved size is thrown away. If the window is maximised when it closes, pos() and size() describe the maximised frame, so the place it should return to is lost. I want the saved size used, clamped up to minimumSize() with expandedTo, because earlier runs may have stored something smaller than the classic size. The fitted rectangle from placementOnScreens then drives both resize and move. After that I apply the maximised flag as a window state.

When saving, I take normalGeometry() if the window is maximised and geometry() otherwise. Both are client-area rectangles, but restoring uses move(), which works on the frame. So I subtract the frame offset, geometry().topLeft() minus pos(), and I assume it is the same in both states. I skip the write if the rectangle is invalid, which can probably happen before the window has ever been shown normally.

UserSettings needs a maximised getter and setter stored next to the geometry key. The test should pin down that a resized window's size survives a restart, that the maximised state survives, and that a tiny stored rectangle reopens at the classic size.